Command handlers such as execute, set, attr, add, del, order, select, debug and download all take the whole `Client`. They use only a few parts of it: the session, the view and the colours. Because of this, nothing can run a command without building a full client, and nothing shows what a command actually needs. The handlers should accept a narrower command context that carries just those parts, and their behaviour should stay exactly as it is.

Today every handler in this file takes `Client&`. That covers `cmd_execute` and its helpers `arguments_from_cache` and `arguments_from_veld`, and handlers in other files take it too. Inside, they touch only `client.view.current_path`, `client.session` through `request_exchange`, and `client.colours`. They also pass the client on to shared helpers such as `resolve_argument` and `node_from_veld`. Handing over the whole client ties every command to it, even though the commands read only these parts.

I will change each signature to `CommandContext&` and keep the parameter name `client`, so the bodies do not change. The other option is to pass session, view and colours as three separate arguments. That would make every signature longer and force edits in every body, so one context type is the smaller change. Before that compiles, `CommandContext` needs those same members. Shared helpers like `resolve_argument`, `node_from_veld`, `request_exchange` callers and `firmware_dialogue` must accept it as well, and the dispatch table has to construct or pass the context; I still need to check how it does that now. A test should run execute with a cache and without one through a bare context, and check that the method path and argument list come out as before.